Several behaviours of the record screens are wrong or fragile. If a grid's first column is hidden, the saved column widths come back on the wrong columns after a restart. Text committed through a dead key or compose sequence skips the per-field character filter, so an accented or lower-case letter can reach a field tagged "Serial". A disabled command can still look highlighted. A blinking warning label can crash the program if its screen closes mid-blink. Saving an edited item also cuts its stored cost down to the two decimals on screen, even when the cost was not touched. Each of these needs fixing and a test.

The column width round trip is the bug I understand best. The saving code today collects the size of each visible section and writes them in order. So COL0 belongs to whichever column happens to be visible first, and reading back applies COL0 to section 0. The old test hid the last column, which never shifts anything, so it passed by luck. I want the test to hide section 0 instead. COLONNE should still be 5, the count of visible columns. COL0 should be written empty because a hidden column has no width worth keeping. COL1 should hold section 1's width in twips, which is 750 for 50 pixels. After reopening the screen, sections 1 to 4 must come back at 40 + i*10 pixels. Writing by position rather than by visible index keeps the ini shape the reader already expects, so the reader and file format can stay as they are.

For the filter, a QInputMethodEvent carries a whole commit string and never passes through the key press path. I plan for the filter to also handle that event and rewrite the commit string with the same per-tag rules. The test sends "aÈ-b" to a line edit tagged "Serial" and expects "A-B": letters upper-cased, the accented letter dropped, and the hyphen kept. It calls ensureInstalled itself because a bare QLineEdit is not inside any screen.

For the highlight, the button style rules keyed on the "stato" property beat the ":disabled" colour. A greyed-out "sav" could then turn black or yellow. Qualifying each stato rule with ":enabled" lets the disabled rule win without touching how "stato" is set. The test sends Enter, Leave and FocusIn events to "nw". It checks that the property moves through "evidenziato", "normale" and "fuoco", that the font goes bold, and that the button text is yellow (255,255,0) when highlighted and black on focus. It also checks that the disabled "sav" keeps rgb(150,150,150) in the Disabled palette group.

LAMPEGGIA waits by processing events between colour changes, so anything can happen during the blink, including the label's screen being destroyed. Guarding the label with a QPointer and stopping as soon as it is null is simpler than trying to stop the deletion from happening. The test creates a bare label and blinks it once to check it ends black. It then schedules the label's deletion 60 ms ahead and blinks again. The pass condition is simply that nothing crashes.

The amounts problem is the subtle one. A Currency field shows 12345 as "1,23", and saving probably parses the displayed text back into the column, so the stored four decimals are lost. The fix I want is to write back a field's value only when the user actually edited it. A field left alone must keep its original stored value, so nothing is re-parsed from its rounded display. The test defines a small item screen over ARTICOLI_EURO and inserts a row with cost 12345. It checks the field shows "1,23", edits only the description, saves, and expects "Presa schuko" with the cost still 12345. Then it edits the cost to "2,5" and expects 25000, which proves real edits still go through.

Separately, the screen code's wait() is moving to exclude user input events. I need to make sure none of these tests depend on input being delivered during a wait. They send events directly, so they should be fine.